The link log writes its lines to the file from inside the server loop, at the end of every pass. A slow file write, such as a journal commit or a busy disk, can stall for milliseconds. That stall then holds up the loop that stamps bytes and answers the tool, and tests measure it as the tool's own lateness. File writes should never delay the loop. Everything must still be in the file once the log is gone.

LineLog today has the server loop call flush() at the end of each pass, and that call puts the pass's lines into m_file on the loop's own thread. The header comment says so, and m_failed probably records a write that went wrong. Because of this, any stall in the file system lands inside the pass and delays the timestamps and replies. A test then blames that delay on the tool. Flushing less often would not remove the stall, only make it rarer, and a non-blocking file handle does not help with regular files. So I am giving the log a writer thread of its own. The loop appends formatted lines to m_gathered, which only it touches, through a printf-style append helper. flush() moves that text into m_toWrite under m_mutex and signals m_handedOver, so the loop only pays for a string append and a lock. writeLines() is the thread body: it takes m_toWrite whenever it is non-empty and writes it outside the lock.

I need to handle shutdown with care. The destructor hands over any lines still gathered, sets m_closing, wakes the writer, and joins it. The writer must drain m_toWrite before it exits on m_closing, otherwise lines are lost. m_failed goes away, and how write failures are reported now still needs a look in the implementation. A test should check that every byte and event line is in the file after the log is destroyed, in order, including lines logged after the last flush().